A tool that draws a picture of a scene read from an OBJ file needs a bounding box for every object. That includes objects whose geometry the reader drops, for example when it reads in chunks and keeps only clones and their sources. Today the scene gives no per-object extents, so those objects cannot be placed. Callers should be able to ask for each object's box, and get the same result whether the file is read in one pass or in parallel chunks.

Right now the reader fills ObjScene with objects, sections and notes. When geometry is not kept, FlushBatch clears the batch once it has been read and checked, so the positions are gone. I want a per-object box, indexed like scene.objects, that is filled in while positions pass through FlushBatch, before the early clear. That way objects whose geometry is dropped still get their extents. Taking boxes later from stored geometry would not work for those objects. Computing them in a separate scan would read the text twice. A small Bounds type that starts empty and grows point by point is enough. An object with no `v` lines, such as one whose o line has nothing under it, keeps an empty box.

The option lives in ReadOptions, but the Parser only sees the scene, so I copy the flag into the scene as boundsWanted. Each chunk part needs the flag too. When the parts are merged, each part's boxes must be resized to that part's object count and placed starting at objectBase. This also holds for the one-pass fallback and the by-use reread, and at the end I resize to objects.size(). The test should use text whose first vertices come before any o line, an object that appears twice, a clone and an empty object, read both plainly and in one-byte chunks. It should expect the same box string from both reads.